Today the console can only be reached through a local serial device. The device is picked from the COM port number: COMn on Windows, elsewhere the GW20_COMn environment variable or /dev/ttySn-1. Consoles behind a serial device server, reached over raw TCP or RFC 2217, cannot be used at all. A COM port setting should be able to name such a server as well as a device path, so networked consoles work like local ones.

Right now QtSerialPort works out its device itself. DeviceForPort(number_) turns the stored port number into "COMn" on Windows. Elsewhere it uses the value of GW20_COMn if that is set and non-empty, and otherwise "/dev/ttySn-1". Open, and both branches of DeviceFault, call this again every time. That ties the serial class to the whole naming scheme, but a GW20_COMn value may now be a TCP or rfc2217 address, and no serial port can open that. So I'm moving the routing out. A console-port layer reads the environment and picks either a serial or a network port. QtSerialPort then only takes a device path in its constructor. SetPortNumber just records the number, Named() reports a Device address, and fault text uses device_.

Open and the fault messages keep reporting the device name they reported before. The old test relied on DeviceForPort and the default constructor, so it has to be rewritten against the router. It should check that settings are still validated, and that a bad GW20_COM2 value ends up Missing with a "not an address" description. An unset COM4 should still fall back to /dev/ttyS3 and say "There is no /dev/ttyS3."